The desktop media controls (MPRIS) need to set the player's volume to any level, not just step it up or down. The volume knob, its slider position and the actual output level should all move together, exactly as they do when the knob is used in the window.

Today the window can only change volume in single steps. VolumeUp increments Volume, moves imgVolSlider to RoundHalfEven(Volume * 2.5) and calls SetVolume(Volume, Balance). VolumeDown does the same with a decrement. The same three steps are written out twice. The MPRIS bridge reports Volume as the knob divided by 100, and its SetVolume(double) has to land on an arbitrary value. Stepping VolumeUp or VolumeDown in a loop to reach that value would be clumsy. Setting Volume from the bridge directly would leave the slider and the audio out of step.

So I'm moving the three steps into one setter on TMain that takes a target value. It clamps the value to 0..100 with std::clamp, because a D-Bus client can send anything. VolumeUp and VolumeDown keep their early returns at 100 and 0 and call the setter with one more or one less. Tests should pin down that setting an out-of-range value lands on 0 or 100. They should also check that the slider's x equals RoundHalfEven(Volume * 2.5) afterwards.